Two things about how a post presents itself on the MQTT broker need fixing. The description a post publishes on its "info" topic, including the sign colour and signal mode, should follow "Preferências": when the user switches to monochrome signs or picks another colour, listeners should see the new values without restarting the program. Home Assistant discovery messages under "homeassistant/" should appear only when the user has asked for Home Assistant integration. A plain broker connection should not fill a shared broker with entities nobody requested.

A post connects, publishes "online" on painel-sinaletico/posto-N/estado and keeps its sinal topic current. It also publishes a description on posto-N/info. That description is probably built once when the connection comes up, from the settings in effect then. A later call to session.setPreferences that changes signalMode or signColour probably leaves the retained info message stale. Discovery configs such as homeassistant/select/posto-1/sinal/config probably go out whenever the post connects, with no setting that gates them.

I plan to have the MQTT side react to a preferences change by republishing info from the new settings. Polling the settings or rebuilding the whole connection would drop the retained state and churn subscribers, so republishing is the better fit. The fields should be "cor" as the Portuguese colour name, such as "Verde", and "modo" as "monocor" for mono-colour signs. Discovery should be sent only when a preference enables it, and it should follow later preference changes too. If a user turns the preference off, the retained configs probably need clearing so Home Assistant forgets the entities. That needs a look at how the settings are stored and which preference UI holds the flag.

The tests should fix both behaviours. In the broker test, a client that subscribes to homeassistant/# and to the estado topic waits until estado arrives. By that point any discovery config would already have reached it, so the absence of the select config is a reliable check. In the control-room test, the test changes the session's preferences to mono-colour green, waits for info to show cor "Verde", and then checks that modo is "monocor".